The SIGUSR1 figures line tells operators nothing about how often a connection found every worker busy. It also omits how many entries and tokens the token requests asked for, and how many entries were limited. Operators need these counts to judge whether the pool and the limits are sized right. They should appear on the line after the existing counts.

Today figures_line assembles everything inline. It takes pool_load for busy workers and queued connections and calls total() once per counter across worker_counters. connections_accepted is a plain field that only the accept loop touches. The line ends at trace_lines_lost. I want one value type holding every count and gauge, filled by a figures() method that any thread can call, so the figures line, the status line and a metrics endpoint all read the same source. That means connections_accepted moves under sockets_mutex. It is incremented in queue_socket beside a new connections_waited, which counts the pushes where every worker was busy. figures_line then formats that value and appends connections_waited, entries_requested, tokens_requested and entries_limited after trace_lines_lost. The per-worker counters for the three request figures probably still need a look, to confirm where RequestCounters increments them.

Tests that waited for the line to end at a trace_lines_lost field followed by "\n" will break because that is no longer the final field. The user-signal test should wait for "entries_limited=0\n" and pin the full tail. With one request asking for two entries and seven tokens, that tail is connections_waited=0, entries_requested=2, tokens_requested=7 and entries_limited=0. The fault test should match " trace_lines_lost=120 " with a trailing space instead of a newline.